Save folders live in a program-wide singleton inside the saving code. Today the class folder, the last folder saved into and the "class folder failed" flag are held there. The experiment window and the save dialog reach into that global, and Settings keeps a separate copy of the folders it reads. The Hand in action's enabled state is set once when the menu is built and never follows a later change of class folder. I want these folders held in one preferences object that is passed to the windows and the save dialog, rather than in a hidden global. That makes it testable and lets the UI react when the class folder changes.

Right now the saving header declares SaveFolders, a QObject singleton reached through instance(). It holds the class folder (cleaned to an absolute path), the last folder, and a flag set when a write into the class folder fails. It also provides dialogFolder(), documents() and noteWrite(), and emits savedInto when a file lands outside the class folder. saveThroughDialog calls instance() itself, and ExperimentWindow does the same to enable Hand in and to choose where Save results goes. Because this state is global, a test cannot give one window its own folders. The Hand in action reads classFolder() only once, so it goes stale if the folder is set afterwards.

I am moving that state into a Preferences object and passing it by reference. ExperimentWindow takes it in its constructor and stores it as m_preferences. saveThroughDialog gains a Preferences& parameter, and the header only forward-declares the class, so it no longer needs QObject. The dialog still starts at dialogFolder() for a bare suggested name and still calls noteWrite with the written folder's absolute path. The alternative would be to keep the singleton and add a change signal to it. That fixes Hand in, but every caller would still reach a global, and Settings would still duplicate the folders.

In chooseFileAndSaveResults I am flattening the branching. A failed class folder goes to Preferences::documents(). An unset class folder goes to dialogFolder(). A class folder with a folderProblem shows the same warning and falls back to Documents. The Hand in action connects to classFolderChanged so its enabled state follows the folder. On the Settings side, readFile now stores the raw path instead of cleaning it, probably because Preferences cleans it when it takes the folder. That needs checking: Preferences must normalise the same way setClassFolder did. The canRead rename to checkReadable comes along with this. Every caller of saveThroughDialog and every constructor of ExperimentWindow needs updating, and it is probably worth grepping for other uses of instance().

Tests should cover these points:
- A failed write into the class folder sets classFolderFailed, and a later success clears it.
- A successful write elsewhere updates dialogFolder.
- dialogFolder falls back to Documents when the last folder is gone.
- Hand in toggles when the class folder is set or cleared after the window is built.